The parser for buffered replies (buffered_message_head) caps the digit scan at a bare literal 11. That is the width of the longest int32 in decimal, which the number formatter already relies on. The two limits should come from one shared definition so they cannot drift apart.

buffered_message_head checks for a "G " prefix, then scans at most 11 decimal digits and requires a space right after them. A longer run is left for the reply wait to handle. The 11 is a magic number, and its comment does not tie it to the int32 width. Meanwhile DEC_CHARS = 11 sits privately in another source file next to put_number, which writes numbers into room of that size. I'll move DEC_CHARS into the shared header beside SIGNAL_NODE_LEN, drop the local copy, and use it in the loop bound and the comment here. This header probably already reaches this file, but I need to check that it is included.

Behaviour must not change, since the value stays 11. The comparison stays "q - digits < DEC_CHARS", so exactly 11 digits followed by a space still parse, and 12 digits still return false. A test should pin that boundary: one case with 11 digits and a space, one with 12 digits.